The bindings for the knowledge backend and the vector index each carry their own hand-written converter that turns a Python sequence of objects into a C++ vector. One converter handles Document and the other handles EmbeddedDocument. The two are almost identical: each refuses a str, copies every item, and reports a non-matching item by its position. This duplication makes it easy for the two to drift apart. Accepting "a list of X" should work the same way for any bound class, and upload, with_documents and add_batch should keep their current behaviour and error messages.

In this file, `upload` and the static `with_documents` on the local knowledge backend both take a `Documents` argument. Its converter, `to_documents`, rejects str and any non-sequence with a TypeError that names the argument. It then runs `PySequence_Fast` and checks each item with `Class<Document>::check`, failing with the item's index if one does not match. Otherwise it copies each item through `Class<Document>::get` into `items`. The vector index file has `EmbeddedDocuments` / `to_embedded_documents`, which is the same code with only the class name changed. So the need here is duplication, not a bug. Every new batch method on a bound class would otherwise mean another copy of this code, plus another `Arg<>` specialisation that has to step out of the anonymous namespace and back in.

I'll replace both with one generic `Instances<T>` wrapper in a shared kit header, `kit/instances.h`. It has an `items` vector of `T` and an `Arg` specialisation that does what the removed converters did, building its messages from `T`'s Python name. I keep the field name `items` so the lambdas stay as `std::move(docs.items)`. Once the `Arg<Documents>` specialisation is gone, this file no longer needs to close and reopen its anonymous namespace.

Keeping per-class structs and only sharing the loop would save less. The code itself suggests the parameterisation, because the two converters differ only in the type and its display name. The generic version has to reproduce the wording carefully: "must be a sequence of X" for the whole argument, and "item N must be X" for an element. I also need to confirm that the class name it reports matches what users saw before. The shared header probably needs the definitions of `Ref`, `Class<T>` and `ValueArg`.

Tests should check several things for both `upload`/`with_documents` and `add_batch`/`with_documents`. A list and a tuple of the right objects should work. An empty sequence should work too. Passing a str, a non-sequence, or a sequence with a wrong item at a given index should raise TypeError with the argument named. The test should also confirm that the copied items stay independent of the Python objects afterwards.